The code that decodes character references like `&#233;` has its own private routine for turning a code point into UTF-8 bytes. Other parsing code also needs to produce UTF-8 from code points, and today it would have to copy that routine. The encoder should live with the rest of the shared UTF-8 helpers, so every caller uses the same one. Reference decoding must keep producing exactly the same bytes.

Right now `append_reference` parses a numeric reference, rejects values above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF, and then calls `append_code_point`. That is a file-local helper in the anonymous namespace. It writes one to four bytes into the `ByteBuffer` depending on the thresholds 0x80, 0x800 and 0x10000. It does no checking of its own, so it relies on callers to pass a valid scalar value. Because it is file-local, nothing else can use it. I'd rather not have a second copy appear wherever UTF-8 output is needed, for example in the worksheet's text handling, which is starting to unescape cell text.

I'll move the body unchanged into the utf8 module next to `utf8_lossy`, as `append_utf8`. I'll declare it in `core/parse/utf8.h`, include that header here, and have `append_reference` call it. The header declaration still needs adding, and I should probably note there that callers must validate the range. Keeping the body byte-for-byte identical rules out any change in behaviour. A test should still pin down references that encode to 1, 2, 3 and 4 bytes, the boundary values on each side of those thresholds, and that surrogates and values past 0x10FFFF are still rejected and not encoded.